The notation help page ("О сокращениях") explains the dictionary's notation only as running text. A reader can't quickly see which keystrokes produce each real Sakha letter (ҥ ҕ ө ү һ) or the long vowels. The page should also show a clear table that puts each letter beside all the spellings that type it. That makes the notation easy to learn and to look up.

Today MessagePage takes the text and a line style. It turns CR LF into <br>, highlights punctuation, applies Dec with one of two colour and size sets, and passes the result to WrapPage. There is no way to add extra HTML after the styled text. I can't put a table inside Text, because Text goes through ReplaceAll and HighlightPunctuation, and those would break the markup. So I'm adding a three-argument overload that takes an Appendix fragment and passes styled + Appendix to WrapPage. The two-argument form forwards with an empty appendix, so existing callers render the same as before. Msg and frmMsg get a matching Appendix parameter. Msg handlers installed through SetMsgHandler still receive only Text, Caption and Lines.

SakhaLettersTable builds the fragment from SakhaLetterSpellings. That list sits with the notation code, so the help and the typing rules don't drift apart. Each row gets the letter-side style in the first cell and the text style in the second. Because HTML folds runs of spaces, I replace each space with two &nbsp; and a space, which keeps the spellings visibly apart. The separate test should check that every listed spelling really types its letter through TypedSakhaToNotation and NotationToSakhaLetters. For the long vowels it should pair spellings with letters by position.